Programs the tests start can't currently be run under a checker such as valgrind. The only prefix honoured today is a cross build's emulator, so memory errors and leaks in the launched program go unnoticed even when a test preset asks for a memory check. A test preset should be able to name a launcher through the BILIJAR_TEST_LAUNCHER environment variable. That launcher, given as '|'-separated words, should wrap every started program, and the emulator should still apply under it.

Right now the child side of startProgram asks emulatorCommand for the words of BILIJAR_EMULATOR, a '|'-separated list that is empty on a native build. It appends the program, then the setup arguments, and calls execv on the first word. Nothing else can go in front. Also, execv takes argv[0] as a literal path, so a launcher named just "valgrind" would not be found.

I'll pull the parsing out into a plain splitWords(list) so the same splitting works for any list. A new launchCommand(program) reads BILIJAR_TEST_LAUNCHER with getenv, treats an unset variable as an empty list, and builds the command in this order: launcher words, then the emulator words, then the program. The launcher comes first because a checker has to wrap the whole chain; on a cross build that means valgrind watches the emulator running the program. The call switches to execvp so that a bare launcher name is looked up on PATH. An absolute emulator path still works as before, because execvp only searches when the name has no slash. Reading the variable in the child after fork is fine. If exec fails, _exit(127) stays the fallback.

Whatever preset sets BILIJAR_TEST_LAUNCHER probably still needs a look so that it passes the words in the '|' form. A test should pin down a few things: the command order with both lists set; that an unset or empty variable gives exactly the old command; that empty pieces between separators are handled the way splitWords already handles them; and that a launcher with no path is found through PATH.